Comments across the chip code and its tests point to "Part 4.1" and "Part 4.2", apparently sections of a spec that readers of the code do not have. Please make these comments stand on their own, saying what they describe rather than where it came from, so nobody goes hunting for that document.

In this test file, the header says it checks the chip table's shape "(Part 4.1)" and the option descriptor vocabulary "(Part 4.2)". Two test comments also lean on the reference. ItemVocabulary is introduced as "Part 4.2's vocabulary", and OldestFamilyLayout is introduced as "The two telling layouts of Part 4.2". A reader who lacks that section learns nothing from these. Worse, "the two telling layouts" never says which layouts are meant. So I am not just deleting the tag. I rewrite each comment to name its subject: "the option vocabulary" and "the oldest and the newest family".

The same tag appears in the GetBodyInfo sources, the option text grammar, the options encoder with its iapStart comment, and the options tests. They need the same treatment. Where a comment borrowed a fact from the part, the fact stays and only the tag goes. "At most nine option bytes (Part 4.1)" becomes "per chip". "Part 4.2's 64 KB exception" becomes "the 64 KB exception". I change only comments, so behaviour is identical and there is nothing new to test. It is worth a project-wide search for any remaining "Part 4." references.